The recording tests are flaky on a slow machine. They wait for the camera preview to deliver a number of frames and assume each of those frames reaches the movie. When the machine falls behind, the recording keeps only the newest of several frames, so the movie ends up shorter than expected and assertions about it fail. The tests should wait for frames that actually land in the movie.

Right now recordFrames(n) only calls waitFrames(n). That counts frames the camera hands to the preview, not frames the recorder writes. On a loaded machine the recording thread drops intermediate frames and keeps the latest one, so n preview frames can mean fewer movie frames. The fix is to let the test read the movie's own count. I plan to expose framesRecorded() on AppController. It takes m_lock and returns movieRecorder->framesCaptured(), or 0 when no movie is being recorded. MovieCapturer's counter is written on the recording thread and read from the test thread, so it becomes std::atomic<int>, and the log call has to use .load().

recordFrames then reads framesRecorded() once, adds n to get a target, and runs processEventsUntil until the count reaches that target. The resolution-restart test is different. What it checks is that the camera delivers twelve frames and four of them are skipped, which is about camera frames, so it should keep waitFrames(12) with a short comment saying so. The V4L2 test should wait until at least 5 frames are recorded instead of waiting for 15 preview frames.